Two gaps in the browser pane need closing. First, the subscriber's X-XID goes out in the header block of every top-level page request, whatever network the handset is on. On Wi-Fi it should never be sent. On a carrier that only adds it over plain http, an https request should go without it, including when a redirect moves the page to https. Every other part of the block should stay.

Second, when a new subscriber takes over a handset fresh from the box, they must not meet anything the previous one left behind: cookies, storage, service workers, cache, logins, certificate answers or running downloads. The page they were on should load again, announced like any other navigation.

Today `EnsureEngine` builds the profile inline. It creates an off-the-record `QWebEngineProfile` with a memory cache and no persistent cookies, attaches the interceptor and the `Downloads` handler, connects `downloadRequested`, makes the first page and sets up `PaneWindows`. The downloads folder is a local, read before `EngineHome` replaces HOME. `AddBlock` writes every field of the block onto the request. `TreatRequest` fills `RequestFacts` from the request alone, so `DecideRequest` never learns the network. For a server redirect hop, `AcceptNavigation` just moves `awaitedUrl` to the new address, logs the redirect and returns true.

For the fresh start, clearing the existing profile is not enough. Qt WebEngine can clear cookies, the HTTP cache and visited links. It cannot clear local or session storage, IndexedDB, cache storage or service workers, and logins and certificate answers live in the engine's network state. Since the profile is off the record, ending it ends all of that at once. So I'll move the profile setup, from `new QWebEngineProfile` through `SetFirst`, into a `StartProfile` that the engine start and the new-subscriber path can both call.

A few things have to stay out of `StartProfile`:
- The downloads folder has to live in a member. HOME no longer points at the user's folder after the first start, so it can't be looked up again.
- The interceptor is made once in `EnsureEngine` and handed to each new profile.
- `WarmUpFramesAfterFirstLoad` belongs to the engine's first start only.

When the profile is replaced, the pages and views must be torn down before `delete profile_`, because a page must never outlive its profile.

For the network, the pane keeps a `network_` and copies it into `facts.network` on every request. `DecideRequest` then chooses between `AddBlockAndAskServer` and `AddBlockWithoutXidAndAskServer`. `AddBlock` takes the treatment and drops any field for which `IsXidField` holds, unless the treatment is the full one. I prefer keeping the block whole and filtering at the point of sending over building two blocks when the navigation is announced. The block is announced once, and the same navigation can change scheme partway through, so only the request itself knows which rule applies.

There are two edge cases.

The first is `AnnounceFirst` in `TreatRequest`. Once a page's own move has been announced there, the code currently falls through still holding `AnnounceFirst`. Under the new rule that would send the block without the X-XID, whatever the network. So after a successful announcement I set `awaitedIsPageRedirect` and decide again, which gives the move the same network treatment as any other request.

The second is a redirect hop that changes what may be sent, for example http to https on an http-only carrier. A hop can no longer always be followed blindly. `FollowRedirectHop` decides, and the redirect is logged only when the hop is followed. When a hop has to be asked again as an ordinary navigation, `TakeHopAskedAgain` runs after `AwaitTopLevelRequest` and probably clears that pending state. I'm also recording `xidSent` on the navigation's first request, probably so a later hop can tell whether the X-XID already went out. `AskAgainAsNavigation` joins the treatments in the switch, but it should never actually reach it.

The header needs `RequestDecision.h` for the treatment in `AddBlock`'s signature and `core/Network.h` for the member. Whoever learns the network and the subscriber change will need to call the new setter and the fresh-start entry point; that wiring still needs a look.

For tests, the `RequestDecision` table should cover:
- Carrier sends the X-XID for both http and https.
- Wi-Fi never sends it.
- On an http-only carrier it goes with http and not with https, including a page's own redirect to https.
- A page's own move on Wi-Fi is still announced first.
- Frames, requests with no frame and fetches ahead are treated the same on every network.
- A link the user saves on Wi-Fi goes without the X-XID.

Beyond the table, a pane-level check would be worth having. It should confirm that storage set before the fresh start is gone afterwards, and that the shown http or https page is loaded again.